A bad type cast between incompatible vesk list types currently ends the whole program through `vesk_fatal`, and so does any other fatal path inside the libraries. A library must not kill the program that links it. A C caller whose record has the wrong layout should get a recorded error, the record should not be registered, and the program should keep running.

Today `vesk_bad_type_cast_real` formats "error:file:line: bad type cast…" and hands it to `vesk_fatal`. That prints, refreshes, shows "Aborted. Press any key to exit.", waits for a key and calls `vesk_exit`. Its prototype is marked noreturn. C++ callers check the layout at compile time, so only the C run-time guard reaches this path. I change it to record `vesk_err_internal` with "file:line: bad type cast between incompatible vesk types" and then return. I drop the noreturn attribute from the header. The guard has to give back a null header so that pushing or removing that record is a no-op, and I still need to check that in the list code.

`vesk_fatal` itself stays in the header for host programs. Its definition leaves this file, so it probably needs to move to the host side. Other library callers also stop using it, for example the md-context size check in `vesk_crypto_hash`, which now returns a status.

The existing death test for the bad cast goes away. In its place I want a test that calls the guard with a bad layout and expects these things: null is returned, `vesk_errno` is internal, the message matches exactly, and pushing and removing the null record leaves the head empty. With a good layout, the guard should return the item itself.